Three programs that drive an analysis run without the window each carry their own private copy of the same host class: the fuzz target, the word-count tool and the benchmark. Consolidate them so there is one shared host that keeps the output text and every message, answering each Ok, and avoid copies that drift apart.

In this fuzz file, FuzzHost derives from SettingsRunHost. It stores the output text, ignores the word-count labels, and records every Message in a vector, answering MsgAnswer::Ok. The counting tool has CountHost and the benchmark has BenchHost. Both are almost the same, except that they print each message to stderr at once and keep only an int count. I am moving the fuzz version, which keeps the messages themselves, next to SettingsRunHost as KeepingRunHost. That header needs <vector>. I am keeping it over the printing variants because the caller can still print after the run, and it loses nothing. The fuzz target can then use it without any edits beyond replacing FuzzHost.

The other two callers have to change. Their check that messages is zero becomes host.messages.empty(). After the run, they loop over the stored messages and print them to stderr. In the word-count tool that printing now happens when the run ends, not while it is going, which is acceptable. Fuzz behaviour should stay the same, since Analyse already reads host.settings and the host's fields just as before. It is probably worth checking that the three programs still build and that a run with messages still reports them.